When render mode is given an output file name that isn't valid UTF-8, such as a Latin-1 "ré.png" typed in a shell, the PNG lands under a mangled name with a replacement character. The file should be written under exactly the bytes the user passed, so scripts can find it.

Right now writePng turns the std::string path into a QString with QString::fromStdString and hands it to QSaveFile. fromStdString decodes as UTF-8, so any byte sequence that isn't valid UTF-8 becomes U+FFFD. When Qt encodes that back for the filesystem, the name no longer matches what the shell gave. No QString round-trips such a name. Swapping in fromLocal8Bit or similar wouldn't fix this, because it still depends on the locale. The path has to stay raw bytes all the way to the system call. The project's files::writeFileAtomically in platform/files takes the path as a std::string, so I'll pass the encoded bytes to it as a string_view with mode 0644. That keeps the atomic-replace behaviour QSaveFile gave, and the QSaveFile include can go. I'll add a comment saying why the path is left as bytes.

The test should render with a Latin-1 name, "r\xe9.png". It should check that the status is 0 and that readFile finds exactly that name. The bytes should decode as a 1024×1024 PNG. The U+FFFD-mangled name must not exist. To let tests set or override the environment per run, I'm giving the test's run helper an optional map that merges onto its defaults.